When a report with simulated-bold text is exported to PDF, the page looks right, but the bold words show up twice in the PDF's text layer. Copying, searching or running pdftotext on the file gives doubled text. The export should keep the same look and hold each bold word only once.

Today drawGlyphs fakes bold by drawing the same glyph run a second time, offset to the right by em * kBoldOffset. On screen that is harmless. QPdfWriter, though, records both runs as real text, so the PDF's text layer holds every bold word twice. I don't want to drop the second pass, because the PDF must still look like the golden page. Replacing it with an outlined or stroked path would change the rendering and the file size. Instead, drawPage takes a new defaulted parameter, boldPassAlpha, and passes it through drawRun into drawGlyphs. That pass is drawn with a black pen at that alpha, and the pen is restored afterwards. The default is 255, so screen callers keep their current behaviour.

The PDF export passes kBoldPassAlpha. I still need to check that the PDF side can really tell the marked pass apart and keep it out of the text layer. While in drawRun, I also skip blank characters, both the ASCII space and U+3000, since they draw nothing. The test should export the golden print file, rasterise it with pdftoppm and compare it against the golden image. It should also confirm through pdftotext that "太字" appears exactly once. If pdftoppm is missing, the test skips.